The standings view's tool bar holds two tool buttons that it builds by hand: the player report and the new-IK calculation. Because of this, the main window cannot put its own commands on that bar in the same style, and code that reads the button getters gets raw buttons, not commands it can trigger or enable. The standings tool bar should hold ordinary commands shown as text only. The main window should be able to reach the bar to add its commands. The two commands must keep working as they do now.

Right now the TStandingsView constructor makes a QToolBar, builds two QToolButtons (FReportButton and FNewIKButton), sets their text and adds them with addWidget. It then wires their clicked signals to pmPlayerClick and tbNewIKClick. OnIdle turns each button on or off: the report button is on only when SelectedPlayer() is not null, and the new-IK button follows FTurnir.StandingsOps().NewIKEnabled(). The getters tbPlayerReport and tbNewIK return these buttons. The main window is taking on a wizard and more commands, and it needs to put QActions on this bar next to the view's own. With two kinds of entry on the bar, the entries would look and behave differently.

I'll create the two entries with tools->addAction, keep them as QAction members, and connect triggered instead of clicked. The bar gets Qt::ToolButtonTextOnly so the commands look the same as the old text buttons. I'll keep the bar in FToolBar and expose it through a ToolBar() getter so the main window can add to it. I could instead keep the widgets and only expose the bar, but then the getters would still hand out buttons while callers want actions. One risk: QAction::triggered carries a bool checked, so the slots should probably take no arguments or accept it. That still needs a look.

In the header, the getters change to return QAction*, QAction and QToolBar get forward declarations, and the members change. Any callers or tests that used the old getters as QToolButton, for example calling click(), have to switch to trigger(). A test should check that both actions are enabled exactly by the same rules as before after OnIdle, and that triggering each one reaches its handler.